The recording and broadcast tests judge a file by timing: the gap between picture stamps, tone holes, and how long the machine stalled. On a busy machine they fail or need a stall watch to excuse them. The tests should instead check what holds however late the machine runs. Decoding stamps must never go backwards, and presentation stamps must sit a whole number of intervals apart. The sound must run unbroken beside the pictures. The sink test driver should also be able to stamp each picture with its slot's time, as the router does.

Today the sink driver loop on the encode thread sleeps until each frame's due time, makes an RGBA frame and calls encodeFrame with no picture time. The sink therefore stamps pictures by when it takes them up, so a late machine shows up as irregular steps. The show and output tests excuse that with a machine stall watch and timing slack. The median-step and rate helpers, the slack constants and the tone-hole excuse go away in favour of checks that do not depend on how busy the machine is. To drive the sink as the router does, I add a pictureTimes switch to SinkRun. When it is set, each frame is preceded by setPictureTime, carrying the slot's due time as nanoseconds since the clock's epoch. The stamps then run one interval apart however late the frame arrives.

For judging, I add timelineFaults beside probePackets and findStream. It walks the packets and reports any decoding stamp lower than the one before it, and any equal to it except at packet 1, since an FLV's audio set-up packet shares its stamp with the first sound. It then sorts the presentation stamps and checks each gap against step within tolerance, skipping the first gap, which the MP4 muxer shifts by the sound's priming. When slotsMayStayEmpty is set, a gap may be any whole number of steps, rounded and at least one. Otherwise it must be exactly one step. Messages are capped, at about five for decoding and ten in total, so failure text stays readable. I need algorithm for sort and max.

Callers pass an AAC frame (1024/48000 s) for sound and a 2 ms rounding tolerance for millisecond clocks. Tests should pin down that pictureTimes runs give one-interval picture stamps, and that sound stamps step by one AAC frame and end with the pictures.